The dialog layout test reports text that is cut off or controls that fall outside or overlap other controls. When a row fails, there is no way to see how the window was actually arranged. I would like an opt-in way to keep a picture of every page of every row's window in a folder I choose, named by the test row. This lets me look at the arrangement directly instead of guessing from coordinates. The variable is OLV_DIALOG_PICTURES=<folder>. When it is unset, the test behaves exactly as today.

Right now cutTexts settles the window, runs checkVisible on it, then steps through each page of every QStackedWidget, runs checkVisible again on each, and restores the page that was shown. The check lambda shows the window and calls cutTexts only if qWaitForWindowExposed succeeds. Otherwise it records "the window was never shown". The findings are only text. Nothing records what the window looked like, so a failure about overlap or clipping has to be reconstructed by hand.

I will add a small helper that reads OLV_DIALOG_PICTURES and returns at once when it is empty, so normal runs are unchanged. When it is set, the helper grabs the window with QWidget::grab and saves a PNG into that folder. A grab of the whole window is better than grabbing single widgets because overlap shows up in the arrangement as a whole. The file name is the current data tag, or the window's objectName when there is no tag. Any run of characters other than ASCII letters and digits becomes an underscore, so row names with spaces or symbols make valid file names. A running page counter in cutTexts is appended as a suffix. The first picture comes right after the initial settle and each later one right after a stack page settles, so each picture matches what checkVisible inspects. The counter increases across all stacks, so pages from different stacks do not overwrite each other. Creating the folder is left to the user. This needs the QDir and QRegularExpression includes.

I will also restructure the check lambda into an early return on the not-exposed case. Its behaviour stays the same and it reads more plainly. A test only needs to confirm that the text checks are unaffected when the variable is unset. The pictures are for a person to look at, not something a test should assert on.